Some valid inputs are reported as having no solution, and some answers don't match the inputs given. When the pressure is found by searching along a line of one fixed property, a cold compressed-liquid volume gives no answer. Its line has no state at the lowest pressure and does not reach the minimum temperature either. Also, a state returned by a region solver, the HS route, the pressure search or the two-phase solver is not checked against both inputs. A near-miss can come back as the result. Every answer should reproduce its inputs, and these liquid states should be found.

Find sends each input pair down one of three routes. The region route calls AskSolvers, which returns the first solver that reports success. The pressure-search route tries FindHS for HS and otherwise falls back to PressureSearch. The two-phase route calls one member of twoPhaseSolver. Each route trusts the solver's own success flag. Nothing compares the returned state with both inputs of the pair. So a solver that stops close to an answer, or lands on a state in the wrong region, decides the result, and AskSolvers never gives a later solver a chance.

I want one acceptance test, Accept(pair, a, b, out), applied after every route. AskSolvers needs the pair to do this, so its signature gains an InputPair, and the declaration and the region call in Find change with it. Inside the loop, a solver counts only if it succeeds and its state is accepted. Otherwise the next solver is tried. For HS, a FindHS result that fails the test now falls through to PressureSearch instead of being returned, and that result is tested as well. Putting the test in Find, and not in each solver, means every route shares one rule for what "matches the inputs" means. I still need to confirm that Accept is declared, and that its tolerance is no stricter than what the solvers already promise. Otherwise valid states would start to be rejected.

The missing liquid states come from how PressureSearch sets up the lower end of its bracket. It looks for a lowest state at kRegion2MinimumPressure and, failing that, at kMinimumTemperature. If neither exists, it returns false. Cold compressed liquid fixed by volume breaks this. At low pressure the liquid is larger than the target volume, and at the minimum temperature there may be no state at any pressure in range. The line exists only above the pressure that squeezes the liquid down to that volume.

So I add a third fallback, LowestPressureOnLine, which is used only when the first two fail. It first tries kPressureSearchMinimumPressure. If that fails, it checks that a state exists at the top pressure already found by the search, and returns 0 if not, so the search still fails cleanly. Then it bisects between the two ends. Because the span covers many decades, it bisects in log p, taking the geometric mean each step, with kLowestPressureBisections = 40. That narrows the bracket to 2^-40 of the log span. It returns the upper end and keeps the state found there in lowest. A root solve on a property residual is not an option here, because below the entry pressure FindAtPressure simply has no state. Existence is the only signal, and bisection on existence is robust to that.

The bisection assumes that states exist everywhere from the entry pressure up to the top. This holds along a liquid isochore, but if a line had a gap, the search could settle on the wrong edge. The returned pressure is the first one known to have a state, so lowest is always a real state and never an interpolated one. The caller checks the result with > 0.0, so a 0 return keeps the current failure path.

Tests should cover a fixed-volume pair in cold compressed liquid that fails today and now yields a state reproducing both inputs. The region, HS and two-phase cases that work today should still pass unchanged. A further case should show that a solver result which misses its inputs is rejected: the next solver answers, or, for HS, the pressure search takes over.